The simulator's class test only knows the 2003 edition's accuracy classes: 0.2S, 0.5S, 1 and 2. Anyone who wants to try a batch against the 2020 edition of the standard cannot do so today, and cannot use its extra classes 0.1S and 0.5 either. Users want to choose the edition, with 2003 as the default so existing runs keep working. The chosen edition should be written into the configuration, and the pattern's acceptance steps should follow that edition's class, so the simulator can exercise the newer standard end to end.

At present sim_options_t, sim_pattern_request_t and the batch structure further down each carry accuracy_class as a string, where "" means no class test. The class is only a name, and sim_accuracy_class_find takes just that name, so one table of 0.2S, 0.5S, 1 and 2 is the only set it can look up. The parser checks --class as soon as it sees it and rejects anything outside those four. Because a class's meaning depends on the edition, I need an edition next to the class everywhere the class travels: in the options, in the pattern request, and in the batch that the pattern is written for. I will keep it as a plain int holding 2003 or 2020 rather than adding an enum, since the configuration writes it as a year anyway.

sim_accuracy_class_find gets the edition as a second argument and accepts 0.1S and 0.5 only for 2020. This means --class cannot be validated where it is parsed any more, because --edition may come after it. So in that case I only record the class and a class_given flag, and I check it after the option loop once the edition is settled. --edition itself accepts only the strings "2003" and "2020", and the default options set 2003. The usage text has to describe the new option, and I will also fix the two string literals that sit on one line there.

Everything that builds a sim_pattern_request_t or a batch from the options needs to copy the edition across, and the code that writes the configuration has to name it. The acceptance steps also have to branch on it, and I still need to look at the pattern code for that. Tests should cover these cases: 0.5 with --edition 2020, in either order, is accepted; 0.5 or 0.1S without an edition is rejected; an edition of 2010 is rejected; any case of the S is accepted; and a pattern request carries the edition through.